The diameter input dialog still reads and writes the shared calculation state. It stores the typed diameter and the last filtered key there, so anyone who wants the dialog has to build and hand it that whole state. The report, choice and main windows are moving off that shared state, and this dialog should too. It should be constructible on its own. After it closes, the caller should read the accepted diameter from the dialog itself, and the last key the field's filter handled should come from that filter. Typing, the trailing-comma rule, OK, Enter, Escape and Cancel must all behave as they do now.

Today TForm11 is built around a Peremenn reference. When OK accepts the text, it writes the diameter into p.newDiameter. The field's key handling records the last mapped key in p.lastKey: a digit stays itself, 'k' becomes a comma, and a rejected letter becomes '\0'. Because of this, the tests keep a Peremenn member and reset it in init(). The accept test also clears p.newDiameter before each row, so a rejected entry can be told apart from an earlier one.

The trouble is coupling. The dialog is a small question box, yet it depends on the whole calculation bag. The windows around it (TForm1, TForm2, TForm3, TForm8) now get their results without that bag: the main window's lastResult(), or a CalcResult for the sketch. This dialog is one of the last pieces that still needs the bag. I could keep a narrow reference to a std::string, or pass an out-parameter. Either way the caller would still own storage the dialog fills behind its back. I prefer the dialog to keep its own answer and expose it through diameter(). The last-key value belongs to the filter that computes it, so I want lastKey() on the field's key filter, which a test can reach with findChild on the field. That means the filter has to stay a child of the line edit.

The edge cases need care. Cancel on a fresh dialog must leave diameter() empty. After an Enter that accepted "3", showing the dialog again keeps the text. A later Escape must leave diameter() at "3", so rejecting must not clear the stored answer. Each test row gets a new dialog from init(), so the answer starts empty and the old manual reset is no longer needed. Rejected texts in the data table must still leave the expected diameter: empty unless accepted. Dropping a trailing comma on leaving the field should not change.

Outside this file, whatever code opens the dialog (probably the diameter choice or the calculation path) must read dialog->diameter() instead of newDiameter. Those callers still need a look. The tests should pin down several things. lastKey() must follow each key press with the same mapping. diameter() must hold exactly the accepted text after OK or Enter. Rejection, whether by Escape, Cancel or invalid input, must keep the dialog visible where it should and must not overwrite the previous answer.